The permission check in the POSIX test helpers only looks at the user id. A root process that has dropped its capabilities is refused access like any owner, yet the rows that need enforced permissions are skipped under it anyway. A root process that does hold its capabilities is refused nothing, and those rows should stay skipped there. The skip should reflect whether this process is actually refused access. The skip message should also point to the test "unprivileged", which runs those rows without capabilities.

Today PermissionsEnforced returns true whenever geteuid() is not 0. For root it returns false with the message "running as root: permissions are not enforced". But what governs whether permission bits bite is whether the process holds its capabilities, not the uid. The test "unprivileged" is meant to run as root with capabilities dropped, and there the uid check wrongly skips the permission rows. Checking capability sets directly would need libcap or parsing /proc, and the rules around that are fiddly. I'd rather ask the system: in a TempDir, write a small file with WriteText, chmod it to 0, and try to open it O_RDONLY. If the open fails, permissions are enforced.

The result can't change during a run, so I compute it once in a function-local static lambda. If the open succeeds I close the descriptor. Cleanup relies on the TempDir. The mode-0 file sits in a directory the process owns and can write to, so removing it should still work, but that is worth confirming. The message for whyNot changes to name the super user's capabilities and point at "unprivileged". A test should show that the rows run under "unprivileged" and are skipped for a root process that keeps its capabilities.